The recording file's descriptor is held as a bare atomic integer, and it is closed only when Close is called explicitly. If a recording object goes away on a path that never calls Close, the descriptor can leak. The file should be owned so that it is always released when the object is destroyed. Other threads only need to ask whether a recording is open, and that query must keep working from any thread. Creating, appending, rewriting the header, truncating and closing must behave as they do now.

Today m_hRecordFile is a std::atomic<int> that starts at -1. Create stores the new descriptor with release ordering. Close swaps in -1 and closes whatever it got back. Append, RewriteHeader and TruncateTo load it with acquire ordering, and IsOpen tests it for >= 0. Nothing ties the descriptor's lifetime to the object, so the file is released only when Close actually runs. The atomic also suggests that the descriptor is shared across threads, but the intended rule is narrower: the file is created before its writer thread starts and closed after that thread ends. Other threads only ask whether it is open.

I want to keep the descriptor in the project's RAII handle from platform/handle.h, a UniqueFd, and add a separate std::atomic<bool> m_bOpen for IsOpen. I could keep the atomic int and add a destructor that closes it. That would mix ownership and cross-thread signalling in one field, and it would still allow the copy and move mistakes that a dedicated owning type prevents. Create resets the handle to the new fd first and then publishes m_bOpen with release ordering. Close clears the flag first and then resets the handle. That way IsOpen never reports true for a descriptor that is already being closed.

I still need to confirm two things about UniqueFd. Get must return -1 when it is empty, so the fd >= 0 guards in the write paths still hold. Reset on an empty handle must be a no-op, so calling Close twice stays harmless. The header's comment should state the threading rule. Tests should pin down these cases: IsOpen is false before Create and after Close, and true after a successful Create. Append, RewriteHeader and TruncateTo fail without writing anything once the file is closed. Destroying an open recorder releases its descriptor.